The startup search code keeps private copies of small text helpers. It has its own ASCII lower-casing, and it trims a joined command line with a hand-written loop over trim blanks. Other parts of the project carry their own versions of the same helpers, so the behaviour can drift and a fix made in one place misses the others. Each file should rely on one shared set of text routines, with no change to how command lines are joined or how files are found ignoring case.

Today JoinCommandLine glues the arguments together with a leading space before each one. It then walks in from both ends while IsTrimBlank holds, from core/Blanks.h, and returns the middle part. FindIgnoringCase lowers the wanted file name and each directory entry's name with a file-local LowerAscii, which only maps 'A'..'Z'. The rules file and the game value code have near-identical trimming and lowering of their own, and the value forms and the game value code have their own comma-splitting. That duplication is the real problem. The fix is to move all of them onto one shared core/Text.h.

In this file I include core/Text.h in place of core/Blanks.h and drop the anonymous-namespace LowerAscii. JoinCommandLine's manual trim becomes a call to the shared TrimBlanks, with the returned view copied into a std::string before the joined buffer goes away. Both lowering calls in FindIgnoringCase use ToLowerAscii. I use the shared helpers rather than keeping a local wrapper, because a local wrapper would only bring back the duplication. What I must check is that TrimBlanks uses the same blank set as IsTrimBlank, and that ToLowerAscii stays ASCII-only. A locale-aware lowering would change which files match.

Edge cases: an empty argument list, or arguments made only of blanks, should still give an empty string. Inner spacing between arguments must be kept. A name with bytes above 0x7F must compare byte for byte. Tests should pin JoinCommandLine on leading and trailing blanks and on the empty case. They should also check that FindIgnoringCase finds a mixed-case file, both with a folder part and without one.